When a new card is saved, its first variant is located and filled in with the literal "01" written in two places, once as the key and once as the variant index. Other code builds variant keys through shared helpers. The first-variant key and index should come from that one shared definition, so a change to the key layout cannot leave new-card saving out of step.

In SaveNewCard, after the card is written, the code looks up the card's first variant with skl.SeekKey(number + "01", true, false). If the lookup fails, it appends a row and sets SKL_IND to "01". The key is built by plain string concatenation, so it quietly assumes how a variant key is laid out. The import code used to pad the card number to 6 blanks-filled characters and the index to 3 before joining them. The transfer code builds its card range from CardKey. Those places are moving to shared helpers in a catalogue header, and this function is the one left building the key by hand. I'll include data/catalogue.h, seek with VariantKey(number, kFirstVariantIndex), and store kFirstVariantIndex in SKL_IND. That keeps the seek key and the stored index from drifting apart.

Whether the result is byte-identical to the old concatenation depends on how VariantKey pads a short card number, so that still needs a look. A test should save a new card, check that exactly one variant exists with index "01" and the expected defaults (CZK, rate 1.0, zero stock), then save again and confirm the seek finds that variant so no duplicate is appended.